Nothing checks how the two process-listing tools, vd_kill list and tlist, display a command line that has a quoted argument with an inner double blank. On Linux the system keeps separate arguments, which the tools join with blanks. On Windows it keeps the command line exactly as given, quotes included. The expected display on each platform should be pinned down so that neither tool drifts from it.

The Tools fixture already checks that an ended process drops out of the list and that arguments cannot forge extra listing lines. Nothing fixes what a quoted argument looks like in the output. I plan to launch a child through m_kids.Launch with m_exe, then -c, then "two  words" in quotes, then end, and call WaitForArguments(pid) before reading anything. The expected string differs by platform. On Windows it is the literal command line, quotes kept. Elsewhere the quotes are gone and the inner double blank survives, because the argument itself holds it and the tools join arguments with single blanks. So the test also tells apart joining from re-splitting or collapsing whitespace.

For vd_kill list I'll look for a line holding the pid, the parent pid from vdtest::OwnPid(), and the shown string. tlist prints two lines per process. I'll walk the output in pairs and find the header "<pid> vd_cronel.exe". The line after it must equal "   CmdLine: " plus the shown string. The loop bound i + 1 < size keeps the read inside the output. A separate found flag makes the test fail if the process is missing, instead of passing quietly.